Integer attributes in settings XML are parsed by a hand-rolled routine in AttrToInt. It only trims spaces and accepts a leading '+'. Other integer values in the project go through the shared core conversion helper, so the two can disagree on what counts as a valid integer. Make settings XML integer parsing consistent with the rest of the project.

AttrToInt currently strips leading and trailing space characters from the attribute text, drops a single leading '+', and runs std::from_chars. It rejects empty text, conversion errors, and trailing characters. Only ' ' is trimmed, so tabs or newlines around a value make it fail. The rules also live here alone and can drift from the general converter. The core XML utilities probably already offer VariantToInt, which fills an int32_t and returns success. I'll delegate to it and keep only the two checks here: a missing attribute, and the "'...' is not a valid integer value" error text.

One thing needs a look before I commit: VariantToInt's exact acceptance rules. Whitespace kinds, '+', hex, overflow and empty input may differ from the old code, and existing settings files should still load. I'll include core/XMLUtils.h here. The charconv include may no longer be needed in this file. Tests should cover a plain value, padded and signed values, empty text, trailing garbage, out-of-range numbers and a missing attribute, each against the expected exception.